When a product tab is closed while a slow load is still running, the page keeps its child widgets, including the browser and the loading panel, alive until its late notices arrive. A closed page should drop all of its controls promptly, stay quiet when the late result or idle notice comes in, and end up enabled without printing anything.

Today BusyPage::Close only calls ReleaseContent, so the page's direct child widgets survive the close. TaskStartedNotice and becomeIdle also show and hide loadingPanel_ with no check, which ties every closed page to its loading panel forever. I want Close to forget the controls, clear loadingPanel_, and call deleteLater on every direct child widget. Immediate deletion is risky because a browser may be in the middle of handling something. Once loadingPanel_ can be null, both notices have to check closed_ before touching it, while setEnabled still runs, so a late idle notice still re-enables the page.

The product test should now assert that the browser page is gone and that the product has no widget children left before the slow load is released. After the release, it should wait for isEnabled and confirm CanPrint stays false. The check on pLoading goes, since that widget no longer exists. The search page test needs the matching changes: DbGrid becomes null, the result model is held in a QPointer and checked to become null, and a resize after the close must not crash.